The controls tests still build a full app-level `Game` (constructed with a seed and a `false` flag) just to exercise rules code. This ties the rules tests to the application layer even though they only need the round's state: world, players, clock and random generator. The world is also moving away from pointer-held walls, traps, obstacles and items, and toward plain storage with index handles and a "none" marker. These tests need to build and pass against that round-only state and the new world model, with every rule they check behaving exactly as before.

Right now the fixture holds a `Game game{20261207, false}` and calls `setUpWorld(game)`. The `false` argument is app baggage that rules tests have no business knowing about. The rules layer is getting its own round state, built from a seed alone and prepared by `setUpRound`. The tick, replay and net tests are moving to that state in the same way, so this file should too: include `rules/RoundState.h` instead of `app/Game.h`, and construct `RoundState{20261207}`. Some of the other tests used to set `gameRunning = true` by hand, but this fixture never did. It only sets the clock to 1000, and that stays.

The world's containers now store walls, traps and obstacles by value, and cells refer to them by index. That breaks every place here that dereferences a pointer or compares against `nullptr`. In `EmptyPoolStillSpendsTheItem` the check on the seven placed walls becomes `walls[i].free`. "No wall on cell (2, 0)" becomes a comparison with `Cell::none`. The test's point stays the same: the item count drops from 2 to 1 even though the pool is empty, and no wall appears.

The trap test has a loop that runs while the trap is still on cell (0, 1), and it relied on pointer truthiness. With an index, zero is a valid slot, so a bare truth test would stop early or never run. It must say `!= Cell::none`, and the assertion that the trap has thrown the player must compare with `Cell::none` as well. This is the subtle edge case in this file, and I want the loop condition written out explicitly.

`burnCell` no longer reaches into owning pointers for bomb state or randomness. It takes the bombs, the time and the generator from outside. In that test I build a `BombRack` from `g.player1.bombs` and `g.player2.bombs`, pass 1000 for the extra time argument, and hand over `g.random`. I have to check what that second 1000 means in `burnCell`'s signature, rather than assume it matches the clock. The test still asks one question: a blast on the cell where the thrown player landed raises `respawnRequest[0]`, and a blast on (0, 0), the cell it stepped from, does not. Keeping that asymmetry is the whole reason the test exists.

The labyrinth camera test took `*game.world.maze` because the maze was held by pointer. Now it is a member, so `labyrinthSlabs(game.world.maze)` takes it directly. The rest of that test, and the other tests in the file that only touch players, keys and positions, should need no edits. I'll compile to confirm rather than assume.

The other test files moving in step, the MazeWorld play tests among them, follow the same pattern of index comparisons and by-value access. I'll keep this file consistent with them. Nothing here should change what a test asserts, only how it reaches the state. The suite passing unchanged in meaning is the check that the round-state split and the index-based world preserve behaviour.